The small 16-bit and 8-bit views track the replies they are owed with their own bookkeeping and use their own sentinel for "no read". Other parts of the plug-in already have a shared reply queue. This view's tracking of owed replies should use that shared queue, so there is one model of owed replies.

The behaviour must not change. Replies still match oldest first, a refused frame is owed nothing, hiding the view forgets what it was owed, lost replies age out by the clock, and unowed replies paint as no read.

Today SendWord records the owed reply in m_ledger with the read tag and m_now() before calling the host. That way a reply that arrives while the host is still sending is already expected. If the send fails it calls Unsend. OnSpiData asks Answered(m_now()) for the tag, and OnShowWindow(false) clears the ledger. The ledger and its clock are separate from regrows::ReplyQueue, which holds typed ReplyTag entries and owns its own clock.

I'll swap m_ledger for m_replies. A read becomes a ReplyTag with action PaintRow and the row. A non-read becomes a default tag. On a refused send I withdraw the handle returned by Expect, not "the last one", so the withdrawal is exact. On a reply I take the front, and only a PaintRow yields its row. Anything else, or an empty queue, gives kNoRead. Expecting before the send stays as it is, for the re-entrancy reason.

The header follows. kNoRead becomes a public constant on the view. SetClock forwards to the queue's clock. The ledger include and the chrono and functional includes go. The ledger's own unit test goes too. The view test keeps pinning clamping, the tag of each reply, refused frames, hide-forgets, and age-out under an injected steady_clock. Its assertions now read CSmallBaseView::kNoRead.